The single-instance primary can be held up by senders that connect and never finish a line. Each such connection is kept open with no limit and no way out, so a few stuck or misbehaving clients pile up for the primary's whole life. I want the primary to keep a bounded number of pending senders, with the oldest giving way when a new one arrives, so a real deep link still gets through. When the primary goes, it should let go of every connection. The socket file should be usable by this user alone from the moment it exists. A sender's timeout should cover the whole exchange.

Today the primary listens through a QLocalServer with UserAccessOption. Each accepted QLocalSocket is read in readFrom until canReadLine, and the socket is deleted only on disconnect. A peer that sends "half a line" and then waits is never dropped: readFrom aborts only when bytesAvailable exceeds maxMessageBytes. Nothing caps how many such sockets exist. On the sending side, send calls waitForConnected, waitForBytesWritten and waitForDisconnected, each with the full timeoutMs, so one call can take about three times the timeout the caller asked for.

I want full control over the listening socket's permissions at bind time and over each connection's lifetime. I am not sure exactly when QLocalServer applies UserAccessOption relative to bind. Rather than depend on that, I plan to drop to plain AF_UNIX sockets and drive them from the event loop with QSocketNotifier. In claim I set umask to 0177 around bind, so the file comes into existence as 0600, then put the old mask back. The existing order stays: take the InstallLock first, then unlink any stale socket file, since holding the lock means a leftover file belongs to a dead primary. If bind or listen fails, I close the descriptor and unlink the file if bind had created it. The path also has to fit in sun_path, so addressOf reports failure for a path that is empty or too long, and claim and send both return false in that case.

For the primary, each accepted descriptor (accept4, non-blocking, close-on-exec) becomes a Connection with its own notifier and byte buffer. The connections are kept oldest first and capped by a new public constant, maxConnections. When the cap is reached, the front connection is dropped before the new one is stored. readFrom reads until EAGAIN. Each time, it searches for the line feed only in the bytes that just arrived. It drops a connection that ends early, has no terminator once it passes maxMessageBytes, or has a terminator past that limit. Otherwise it takes the text before the line feed, drops the connection, and then emits messageReceived. drop can run inside the notifier's own activated signal, so it disables the notifier and calls deleteLater rather than deleting it, and closes the descriptor right away. The destructor deletes every remaining notifier and closes every descriptor. It then unlinks the socket file while the lock is still held and closes the listener.

For send, one QDeadlineTimer covers the whole exchange. The connect step handles EINPROGRESS by polling for POLLOUT and checking SO_ERROR. EAGAIN means a full backlog, so it retries with short pauses until the deadline. Writes use MSG_NOSIGNAL so a vanished primary cannot raise SIGPIPE in the sender. After writing, send waits for the primary to close, as it did before, and EINTR is retried everywhere. A small RAII wrapper closes the sender's descriptor on every return path.

The header has to follow. The QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier. isPrimary becomes listener_ >= 0. The Connection struct and drop are added, and the class comment should say the socket is for this user alone. Tests can keep using QLocalSocket as a plain client.

A test should pin several things down. The socket file's permissions right after claim are owner read/write only. Opening more than maxConnections silent senders, each writing a partial line, still lets a real send deliver exactly one message. The first silent socket has been disconnected, while the newest is still connected. Destroying the primary disconnects all of the remaining silent sockets.